When a command dispatched to its own thread throws, whether that is running out of memory, a standard library error, or something that is not an exception at all, the throw escapes the detached thread and ends the whole process, taking every other running job with it. The same happens if delivering the answer itself throws. A failing command should instead come back as its error text: a distinct out-of-memory message, or a generic command-failed message that includes the exception's own text when there is one. The call must never be left unanswered, and the process must keep serving later calls.

Today `dispatch_command` looks the name up, starts a detached `std::thread`, and inside it calls `respond(run_command(*app, name, args))`. It already guards the thread start: a `std::system_error` from starting the thread becomes `thread_start_error_text`. Nothing guards the body, though. Anything `run_command` throws, and anything the responder throws, leaves a detached thread's entry function. That calls `std::terminate` and ends the process. The emission path matters here because every command reaches the handle's `on_emit`, so a throw from there is a realistic source, along with plain allocation failure.

I'll move the body into a `noexcept` helper in an anonymous namespace, `answer_call`. It starts with a fallback answer of `err(kCommandFailedText)` and runs the command inside a try. `std::bad_alloc` maps to `kOutOfMemoryText`, with no concatenation so it needs as little memory as possible. Other `std::exception`s get `kCommandFailedText + ": " + what()`, and building that string sits in its own try, so if it fails the fallback stays. `catch (...)` keeps the fallback. Because the failed command's frames have unwound by the time the handler runs, its memory is freed before any error text is built. A `noexcept` wrapper around the thread lambda alone would still terminate, so the exceptions really have to be caught and turned into an answer.

Delivery needs the same care. If `respond` throws, for example because there is no memory to serialize the answer, I try once more with the short `kCommandFailedText` and swallow whatever that throws. The call then gets a second chance to be answered, and the thread can never leak an exception. One oddity is that a responder that partly delivered and then threw could be called twice. That seems better than leaving the web side waiting forever.

The tests go in the dispatch test file. To force a throw inside a real command I'll use `setup_binaries` with yt-dlp, ffmpeg and ffprobe already written into `data/binaries`, so it only emits once and answers. I'll point `data_dir` at a temp dir and set `on_emit` to throw. That needs a mutable `AppHandle` built from `make_default_handle(native_os_profile())` rather than the shared `handle()` helper. There are three cases. `bad_alloc` must give exactly `kOutOfMemoryText`. A `length_error("basic_string::_M_create")` must give the failed text followed by ": basic_string::_M_create". `throw 42` must give the bare failed text. Each case has to answer exactly once and with an error. The test needs `<new>` and `<stdexcept>` included.

A second test covers the responder: `open_url` with an `ftp://` URL, wrapped in a responder that throws `bad_alloc` on its first call and forwards after that. The one answer that arrives must be `kCommandFailedText`. That pins down the retry and shows the original answer is not resent.

The constants `kOutOfMemoryText` and `kCommandFailedText` have to be declared where both the dispatcher and the tests can see them, probably in the dispatch header. I should check that nothing else already defines similar wording. The rest of the test file only gets reformatting: `handle()` split across lines and one `dispatch_command` call rewrapped, with no change in behavior.